When opening the projector link fails and the error prompt is up, button presses made meanwhile still get handled. One can start a second handshake on the refused connection, or open a session that the failed attempt then closes. Presses during a failing open should be dropped, and a press after the prompt is dismissed should work normally.

Today Connect runs RunHandshake, and on failure it calls m_client.ShowLinkError and then Disconnect. The error prompt runs a modal loop, so queued WM_COMMAND presses are dispatched inside it. Each one reaches Send, sees the session is not open, and calls Connect again. That reentrant call starts another handshake on the connection that was just refused, or it succeeds, and the outer Disconnect then tears that session down. I'll add an m_connecting member, set while the handshake and its failure report are in progress. Connect returns false and Send returns early while it is set. The flag is cleared on success before Opened, and on failure only after Disconnect. Dropping presses is simpler and more predictable than queuing them for later replay.

The test refuses the open with status 0x45 and presses volume up, then down. While the prompt is up, only the prompt and the notice should exist. After the prompt is dismissed, the simulator should have received four exchanges, the last being a plain open request. With faults cleared, a fresh press should send "KEY 56\r".